On Windows, download error messages get file names beyond ASCII wrong. If the download target or its temporary file has a name like "für-€.bin", a Chinese name or an emoji, the messages for "cannot create …" and "cannot write …", and the problems reported while resolving the target, go through the system code page. The name comes out garbled, or the conversion may fail outright. Messages should name the file in the same UTF-8 text the window and the CLI use, so users see the real name and it matches what they typed or picked.

Right now the Windows download code builds every user-facing path string with std::filesystem::path::string(). That happens in ResolveTarget for the shown text behind its problem messages. It happens in DownloadToFile for the temporary file when CreateTemporary fails or a write fails, and for target.path when the final replace fails. On Windows, string() converts the native UTF-16 path through the active ANSI code page. Characters outside that page are probably lost or replaced, and the conversion may even throw. That would turn a clean error report into a different failure. A name like the battery emoji, which takes two UTF-16 units, is the hardest case.

The project's texts carry paths as UTF-8 on Windows and as the system's bytes on Linux. So I want one shared pair of conversions in image/file_path.h, TextOfPath and PathFromText, rather than calling u8string() here and casting char8_t at each site. That keeps both directions in one place and gives the same text on both platforms. I keep the message wording unchanged and only change how the path becomes text. Win32ErrorText still supplies the reason. A couple of the longer lines need rewrapping.

The same swap belongs wherever a path meets a message. That covers the Linux download code with its strerror messages, RejectedDownloadText and keptAt, the update file reader's "cannot open" error, and DownloadFlow. DownloadFlow should build its target with PathFromText instead of constructing a path straight from the string, and hand keptAt back through TextOfPath. Any remaining .string() calls on paths elsewhere still need a look. A test should pin down the round trip between text and path for names with Latin, CJK and astral characters. It should also check that a failure message contains the name exactly as the UTF-8 text the caller used.